The waypoint XML scanner has the same unterminated-markup handling written out twice: once in the top-level scan loop and once while reading a waypoint's children. Each copy finds where a comment, CDATA section, processing instruction or declaration ends, and on failure notes the fault and jumps to the end of the text. Fold this into one shared piece. Behaviour must stay exactly as it is.

Right now `next` and `read_wpt` each call `special_markup_end` when `<` is followed by `!` or `?`. When that returns `npos`, each calls `mark_malformed` at the `<` position, sets `pos_` to `text_.size()` and returns false. Otherwise `next` sets `pos_` to the end and continues. `read_wpt` first clears `current->plain` if a child is open, then sets its local `p` to the end. The failure branch is identical in both places, so drifting copies are the risk. I'll add a private member, `special_end(lt)`, that returns `std::optional<std::size_t>`. It holds the shared failure side effects and returns `nullopt` in that case.

A boolean plus an out-parameter would also work. But each caller assigns the result to a different place (`pos_` in one, `p` in the other), and the optional keeps that choice with the caller. The `plain` flag is specific to `read_wpt`, so it stays there. It must still be set only on success, after the early return, as it is now. The header needs the declaration and probably `<optional>`, which still needs a look. Tests should pin down three cases: an unterminated comment at top level, one inside a waypoint, and a closed comment inside a child that marks the child as not plain. In each case check the malformed offset, the final position and the return value.